The serial-seconds round-trip test for DateTime sits after the closing braces of the anonymous namespace and the norvalo namespace. It should be inside them like the other DateTime tests, so that it resolves DateTime the same way and builds consistently.

In the test file, the anonymous namespace and the norvalo namespace close right after ZeroValueMeansNotSetAndSortsFirst. SerialSecondsRoundTripAcrossMonthYearAndLeapDay comes after that, at global scope, but it still uses the unqualified DateTime, DateTime::FromSerialSeconds and ToSerialSeconds. It was probably appended at the end of the file without noticing where the namespaces close. Out there it probably either fails to compile or only works by some accident of a using declaration elsewhere. It also differs from its neighbours in linkage.

The smallest correct fix is to move the two closing namespace lines so they follow this test, making them the last lines of the file. Qualifying each name with norvalo:: would also work, but it leaves the test inconsistent with the rest of the file. Any later tests would keep landing outside the namespaces too. The test body itself stays as it is: it checks round-trips around the leap day and the month and year boundaries, and a 90-minute step across New Year.